The frequency axis of the printed report needs labels that match the kind of sweep being reported. A logarithmic axis should be labelled at its decades and its stop frequency. A linear sweep that starts below 0 MHz should mark 0 MHz with a heavier line and not print a negative or "0.0K" label. A zero-span sweep should print one "Zerospan / Freq:" caption. A stepped EMC sweep whose span field is 0 must still get a normal axis. A wrong axis makes a saved measurement misleading.

The report's axis code decides its layout from G.scale.startfreq, G.scale.stopfreq, G.scale.logAxis, G.analyzer.span and G.modeState.mode. The risky part is that "zero span" probably gets inferred from span alone. In stepped EMC mode (mode 1) span can be 0 while the sweep really runs from 30 to 1000 MHz. That case still needs labels such as 30.00M and 127.00M, one tenth of the span past the start. So the zero-span test has to depend on the mode as well, not on span by itself. I'll check the axis code for that and fix it wherever it decides. A true zero span at 433.92 MHz should print only "Zerospan / Freq: 433.92M" and no bare "433.92M" tick.

For a logarithmic axis from 0.15 to 30 MHz I expect decade labels 100.0K, 1.00M and 10.00M plus the stop label 30.00M. The raw start 150.0K and intermediate values like 20.00M should not appear. Running up to 1 GHz should give 30.00M, 100.00M and 1.000G, with no 200.00M. The unit precision also needs pinning: one decimal for K, two for M, three for G. For a linear axis from -10 to 990 MHz, the labels at 90.00M, 890.00M and 990.00M stay, but "-10.00M" and "0.0K" must be absent. 0 MHz gets a black line of width 2.

I'll write one table-driven test with a SCOPED_TRACE per case. It sets the globals, prints, and checks the first RecordingPage with find for both the required and the forbidden labels. For the negative-start case it also checks lineThrough at the page point for 0 MHz. Putting every axis variant in one table keeps the expectations side by side, so a regression in the shared label logic shows exactly which axis kind broke.